The tree view control paints its own rows. To assistive technology it probably looks like a plain scroll area with no rows or nodes inside. A screen reader user cannot hear which node is selected, whether it is expanded or collapsed, or what its label says. They also get no word when rows appear, disappear, get renamed or take the selection. The control should show itself as a tree whose items are the rows on screen, and it should keep the screen reader up to date as the tree changes. This matters because the control is meant to scale to very large libraries. That work must cost nothing when no screen reader is running.

The view keeps a flat rows_ vector of the shown nodes. It updates that vector in place through insertRows and removeRows, or throws it away with markRowsDirty. It paints only the rows inside the window. Selection goes through select and SelectNone, expansion through setExpanded and expandSubtree, and labels through SetText. None of these reach QAccessible. I will put the accessibility code in its own file, MyTVAccessible.cpp. It will have a tree interface for the view and an item interface per node, with the factory installed from the constructor. The header needs friend access for both interface classes. It also needs a set of private notify hooks, and each hook returns at once when QAccessible is inactive.

Each item interface is keyed to a node, not to a row index. Rows shift under inserts and removes, but a node stays the same object. So each node stores the registered interface id, accessibleId_, which is 0 when it has none. The node's destructor calls dropAccessible when that id is set, so the interface never outlives its node. I could key interfaces by row and rebuild them on every change, but that brings back the per-edit cost the view was built to avoid.

The hooks sit where rows_ actually changes. insertRows reports the span it added and removeRows reports from to to minus one. markRowsDirty and Clear send a reset. select records the old selection and reports a move when either the selection or the current node changes. setExpanded reports expansion, and expandSubtree reports only when the node was not already open. Tests should check the events' row ranges after an insert and a remove. They should check that a node can be deleted while its interface exists, and that collapsing a node that hides the selection moves it there.